When a conversion run ends with failures, the end message lists only the paths of the sources that failed. Nobody can tell why a file failed, and the batch summary cannot tell a truncated file from one too large for memory or a write error. Every failed source should carry its reason and, when a codec reported one, the kind of failure, and a window should be able to show them on request. Two more faults: a processed image that does not fit in memory is not reported, and a parallel run never copies a JPEG unchanged into JPEG-coded pages the way a sequential run does.

Today each source's conversion returns a reason string, and the loop only knows whether that string is empty. The reason goes into `FailedFiles`, but `EndMessage` uses nothing but `Path`: it joins the failed paths under the "MS_Fail" text, and `Finish` hands that to `ShowMessage`. The codec's own classification stays in the reader's or writer's `LastFailure()`, and `ReasonOf` flattens it into a string. So the kind is lost on every route. I want every path that returns a failure reason to also record the kind when one is known.

I keep the reason-string return type. Each conversion step has many early returns, and changing the return type would touch all of them for little gain. Instead I keep a small `KindOf` next to `ReasonOf`, which gives an empty string when there is no failure. The sequential path sets a `failKind_` member wherever it builds a reason from a reader or writer, and the loop moves it into the `FailedFiles` entry and then clears it, so a stale kind can never carry over to the next source. Where no codec speaks, I name the kind directly: `kIo` when the byte writer cannot write or commit, and `kTooLarge` for the memory case below.

The parallel path needs more care. Workers must not write `failKind_`, because it belongs to the committing thread, so each task gets its own `kind` field, set beside `reason`. When a worker succeeds but `Commit` fails, the kind comes from `failKind_` after `Guarded`. If `Guarded` catches an exception, no kind was set, so clearing `failKind_` after every item still matters there.

`ProcessImage` reports failure through its return value, and both paths currently ignore it, so an image that did not fit would go on to be written. I check it on both paths and return "the processed image does not fit in memory" with the too-large kind.

The worker path also lacks the JPEG-as-is copy. `CopiesJpegAsIs` clears `bitmap_` and uses `reader_`, both of which belong to the sequential path, so workers cannot call it. I make it const and pass in the reader to use. It reads the header into a throwaway bitmap and touches nothing else, so it can run on a worker with the task's own reader. The sequential caller now clears `bitmap_` itself. The worker skips decoding and processing when it copies, and the `JpegPageSource` name is set for both kinds of output: on the per-file writer, and around `Write` in `Commit` for merged documents, where it is cleared again afterwards. It still needs a look whether `FlattenAlpha` and `FillWriterParams` behave on an empty bitmap in that path; the sequential path already relies on it, so it probably holds.

For display, `TEndMessage` gains a detail text with one line per failed source, the path and its reason separated by a dash. The success and cancel messages get an empty detail, and `Finish` calls the host's `ShowEndMessage`, which by default falls back to `ShowMessage`. Tests should pin down the detail format and line order for several failures, an empty detail on success and cancel, a `Kind` recorded for a failed read and an empty `Kind` when no codec spoke, the memory failure being reported, and a parallel merge to a JPEG-coded PDF that embeds the source JPEG unchanged, just like a sequential run.